The settings validation test covers only some of the required-field checks. It never checks that an empty main window size or an empty channel logo size gets rejected with its own message. A regression there would go unnoticed, so both cases need coverage.

The data function builds one settings value, starts with every field empty, and fills the fields in one at a time. At each step it adds a row giving the field that should be blamed and the expected message. Today, after CodeTélécommande is set to a blank, the next row concerns TailleClavier. So the test never checks that TailleFenêtrePrincipale is reported first while it is still empty. Likewise, TailleLogos is filled straight after the keyboard row and never gets an empty-field row. The validator's "doit être renseigné" path for those two fields goes unchecked.

I'm adding two rows inside the existing progression rather than writing a separate test. Each row sits just before the assignment that fills its field, so the row's state has that field and the later fields empty and the earlier fields filled. The messages name "TAILLE FENETRE PRINCIPALE" and "TAILLE LOGOS CHAINES", following the pattern of the keyboard message. I still need to confirm these match the validator's actual wording. These rows also pin down that validation checks fields in this order.